The C example player can only be built from inside the source tree, against the build directory's headers and library. Someone who has installed curlsim should be able to build the example on its own, the normal way for an installed library, whether they use a plain compiler or CMake.

Today the header comment of the example tells you to compile from the top of the source tree with -I. and -Lbuild/lib, plus an rpath into build/lib. The include also uses the quoted form "curlsim/simulator.h", which reads as a project-local header. None of this works once the file is copied out of the tree to build against an installed copy. So I am rewriting the build notes around an install prefix such as $HOME/.local. They use pkg-config for the cflags and libs, keep an rpath to the installed lib directory, and also point to find_package(curlsim) with the curlsim::curlsim target for CMake users. I am also switching to the angle-bracket include, since the header now comes from the system include path.

The public header now pulls in "curlsim/version.h". That means the install step has to ship version.h next to simulator.h, or an out-of-tree build will fail. I still need to check that the install rules really produce the curlsim.pc file and the package config the comment refers to. A useful test is to install to a temporary prefix and then compile this example from outside the tree using only the commands in the comment.